The sources, tests included, are formatted by hand. Some lines wrap well before they need to and others run long. Comments after a closing namespace brace have two spaces in some places and one in others. Includes are not sorted. Initializer tables are lined up in columns by hand, and each author does it differently. Every edit therefore brings whitespace noise into review, and nobody can tell what the "right" layout is. I want the whole tree to follow one consistent, tool-enforced layout with a wider line limit. Behaviour must not change at all.

The GIF encoder tests show the problem well. Signatures like Encode, CallDecoder, DecodeWithOurDecoder and GifbuildSpec break their parameter lists early, so a parameter or two lands on a continuation line even though more of the signature would fit on one wider line. The std::is_invocable_v check inside CallDecoder is split mid-template-argument list. EXPECT_EQ calls push their streamed message onto a third line. The includes list type_traits before sstream. The namespace closers read "}  // namespace" with two spaces, as does the trailing comment on the Tool args member. The same habits appear in the encoder header and source, the LZW decoder and its tests, and the HPGL output tests.

None of this is a bug. The cause is that nothing in the project defines a layout, so each file reflects whoever wrote it. I could tidy this one test file by hand, but it would drift again, and the other files would still disagree with it. The better fix is to adopt one formatter configuration with a wider column limit, run it across every source and test file at once, and let later edits be checked against it. Doing it tree-wide in one pass keeps the whitespace churn in a single reviewable step instead of spreading it across unrelated work.

The results will not always look like a tidier version of the hand layout, so I need to accept a few outcomes. In LzwOutputMatchesGifbuild the case table has a comment in the middle, and the formatter will likely put one case per line there, dropping the hand-aligned pairs. The table in RunLengthOutputDecodesWithIndependentTools has no inner comment, so it gets bin-packed into evenly aligned columns of three. The interlaced-rows table in the decoder tests collapses onto one line. The long PackCodes argument in the cycle test breaks after the opening parentheses rather than partway through the list. The call in LzwOutputMatchesGifbuild that computes TableBitsFor twice breaks after the assignment. None of these choices is worth fighting with special cases in the configuration.

The main risk is changing meaning while moving whitespace. String literals must stay intact, especially the expected HPGL outputs, the test names, and the "Color not in color table" wording in the header comment. Byte tables such as the expected encoder outputs must keep every value in order. Comments that explain the tables must stay next to the entries they describe. I will also confirm that reordering includes cannot break anything, since each header is included for its own declarations.

Nothing else needs to change functionally. WriteGifRaster, WriteImageData, DecodeGifRaster and DecodeGifRasterOverFill keep exactly the same parameters in both declaration and definition, and only their line breaks move. Callers are unaffected. The configuration file and any check step in the build still need to be added alongside, so that the tree stays formatted after this pass.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before. That covers the exact-byte encoder cases, the round trips through our decoder, the gifbuild comparisons and external-tool decodes where those tools are installed, the LZW decoder corner cases, and the HPGL output expectations. I also want to run the formatter a second time over the result and see no further edits. That pins down that the layout is stable and that the check will not flag freshly formatted code.